An index file that repeats a movement number, or that does not begin with the library entry, is refused outright today, so the whole library cannot be opened over one flaw that can be worked around. Such an index should be read anyway: each problem is reported once, naming the file and line. The file stays byte for byte as it was, and lookups stay predictable, with the first entry for a number winning. Deleting that entry should bring the repeat forward. Truly unreadable indexes (bad numbers, out-of-range values, empty or garbage files) should still fail.

Right now the index reader treats a repeated movement number ("line 3: movement number 1 appears more than once") and a missing leading library line ("line 1: the index does not begin with the library entry") the same as real corruption. They sit in the same malformed-index table as the non-integer, out-of-range, empty and garbage cases, which all throw. For the user, one duplicated line makes the library unusable. Yet every entry can still be parsed, so the data is there. The other cases in that table are different: their bytes cannot be understood, so they stay fatal.

So I want these two conditions to become findings, not errors. The index loads, and it keeps a list of problem messages in the order they were met, so line 1 comes before line 3. Each message uses the same wording as before, with the quoted file name and line number. When the library line is absent, the library entry should be the default tFileRecord::LibraryEntry(). Reading must not mark the index as Modified. A repaired version is probably written back only when the user actually changes something, so reading alone never rewrites their file.

For repeats, I would rather keep every entry in file order than drop the later ones. FindEntry returns the first, and matching by record reports each number only once, so callers never see a number twice. Then if the first entry is deleted, the repeat comes forward instead of being lost. That is safer than quietly throwing away what the user wrote.

The workbench has to pass these problems on. When ChangeLibrary opens such a library, it should succeed, hand the index over, and put exactly one message to the host. The tests need to pin down several things: the two malformed-table rows move into a new test, the problems come back in order with file and line, and the file bytes stay unchanged. Modified stays false, the library entry is the default, and FindEntry(1) gives "A". Matches gives {1, 2}. After DeleteEntry(1), number 1 resolves to "B" while 2 still resolves to "C".